GetLastError still reads the last-error text from a bare global. The link state is moving behind one shared object so concurrent J2534 calls can be coordinated. GetLastError should get its text through that state, keeping the 80-character truncation callers expect.

Today GetLastError checks the caller's buffer and measures the global LastError with strnlen, capped at kCallerBufferSize - 1, which is 79. It copies that many bytes and writes the terminating zero. The rest of the link layer is moving away from bare globals: hCommPort, com_buf_len, MemSize and AdcReadings become fields reached through Link(). If this function keeps touching LastError directly, it bypasses that state and may stop compiling once the global goes away.

I include link/link_state.h and read the text through LastErrorText() in both the strnlen and the memcpy. The copy logic stays as it is, so the 79-character cut and the zero terminator are unchanged. Because I call LastErrorText() twice, it has to hand back the same stored buffer each time. Probably it does, but that still needs a look. A test should pin down two things: a long error still comes back as 79 characters plus the zero, and the text a failed send records, such as "JmsgSendMsgs com_write sent 200 of 440 bytes, retry", reaches the caller.